The text-escaping helpers in this file don't match the project's formatting conventions. A one-line function body, an over-long `std::any_of` call, and `switch` cases with several statements packed onto one line make the code harder to read and diff. I want the file reformatted to the house style, with behavior exactly unchanged.

`IsControlByte` reports bytes below 0x20 and 0x7F. `HasControlByte` runs that test over a string view through `std::any_of` with a lambda. `EscapedText` walks each character and writes backslash escapes for backslash, quote, CR, LF and tab. Other control bytes fall to a `\x` path. None of that logic needs to move. The problem is layout only. The single-line body, the lambda call that runs past the column limit, and the compact `case 'x': out += ...; break;` lines don't match what a formatter configured for this project produces. The same pass also wraps long string concatenations in Host code, such as the `NoteRefusal` and `LogInfo` calls.

I'm letting the formatter's rules decide the output instead of hand-aligning, so later runs stay stable. The formatter gives each case its own lines for the statement and the `break`, and wraps the `any_of` arguments. The thing to watch is that no token changes, especially the escape string literals and the `default` branch. Existing escaping tests should pass untouched. A quick check that `EscapedText` still maps each special character and a 0x7F byte the same way is enough.